The exercise driver leaves PowerPoint in a different state than the tests expect, and a few desktop tidy-ups are incomplete. After set-up, whether PowerPoint was started or an already running instance was taken, its ShowStartupDialog setting must still be the instance's own value (msoTrue). A dialog left open must be closed at the next set-up whatever its title, even a one-character one. Before a check, a window in the normal state must be maximized, not only a minimized one. When the assistant's balloon is closed, each child must be closed individually, even when one of them refuses to close.

The existing tests cover the main paths but leave gaps where the driver is probably too narrow. Set-up is checked for the template folder, the empty complement and the general-error flag, but nothing says what happens to the instance's ShowStartupDialog. The driver may switch that setting off to keep the startup dialog out of the way. If it does, it has to give the value back, for a PowerPoint it starts and for one that was already running. I want both set-up tests to expect msoTrue after set-up, and the failure message should say this is the instance's own setting.

The leftover-dialog test currently opens a dialog titled "Enregistrer sous". A long, distinctive title like that would hide a lookup that depends on the title being of some length, or that matches known titles. The set-up should close any modal dialog owned by the PowerPoint window, so I am changing the title to "?". If the dialog search filters on title text, it has to stop doing that and rely on the dialog being modal over the handle. The test still asserts that HasModalDialog(handle) is false afterwards and that TestePoint then runs.

For the window state, the test only started from a minimized window, so code that handles only the minimized case would pass it. I am adding a first step where the desktop is restored to a normal window, TestePoint runs, and the window must be kMaximized. After that the existing steps run unchanged: minimize, open the calculator on top, and check again. The bring-back logic probably needs to maximize whenever the window is not already maximized.

The balloon case is the subtlest. Today the test makes the balloon and every one of its children ignore close, so the only things pinned down are that the balloon stays, that closing is not held up and that the file is not saved. I am changing the setup to assert that the balloon has exactly one child and mark only that one as ignoring close. I then create a second child, a "Button" titled "OK", that does close. After Fermer, the balloon and the stubborn child must still exist and the button must be gone. That forces the driver to close each child on its own and keep going after one fails, rather than stopping at the first failure or sending a single close to the balloon and giving up. The timing bound stays: at most one second of simulated clock, with the message "waited about 200 ms at most". So closing children one by one must not add a full wait for each child. Any wait probably needs to stay shared or short.

On the driver side, this probably touches the set-up path (saving and restoring ShowStartupDialog, and the dialog search), the window-restore step before TestePoint, and the balloon-closing routine in Fermer. I still need to check the simulator. It must let the tests read ShowStartupDialog from the application, and it must treat a "?" dialog as modal to the handle like any other.